The UI tests reach their shared pixel and mouse helpers through a single `UiTest` grouping pulled in from `UiTestHelpers.h`. That header mixes picture checks such as colour distance, pixel counting and painting to an image with mouse and menu helpers. Every test that only needs picture comparisons still depends on all of it, and the name says nothing about what each helper is for. The wanted outcome is that the helpers live in a clearly named test-support namespace, split by topic. Each test should include only what it uses, and every assertion and its tolerance should stay exactly as it is today.

Today the editor paint tests call `UiTest::colourDistance`, `UiTest::isNear`, `UiTest::brightness`, `UiTest::boundsOfPixels`, `UiTest::countPixels` and `UiTest::largestDifference`. Other test files call `UiTest::mouseEvent`, `UiTest::leftButton`, `UiTest::closeOpenMenus`, `UiTest::itemsOf` and `UiTest::paintToImage`. All of these come from one helper header. A knob painting test includes `UiTestHelpers.h` only to compare pixels, yet it takes in the menu and mouse machinery too. The single name hides which helpers belong together.

The need is organisational, not behavioural. I want the helpers in a `testing_support` namespace, split into topic headers, with picture helpers in `support/Pictures.h`. Each test then includes the pieces it uses. I could leave a `UiTest` alias or a forwarding header in place so call sites don't churn. That keeps two spellings alive, though, and the old name would linger indefinitely. A clean rename across all the test files is mechanical, and the compiler catches any site I miss, so I prefer it.

In this file, every `UiTest::` qualifier on a pixel helper becomes `testing_support::`. The longer prefix pushes several lines past the formatter's width, so clang-format rewraps them. The `<<` messages move onto continuation lines. The `differing +=` ternary in the copied-controls test splits awkwardly across lines, and the `unmarkedDifferences +=` accumulation breaks after the operator. That is only layout, and I will let the formatter decide it rather than hand-tune it.

The tolerances and coordinates must stay put. Some are easy to disturb while reflowing:
- the background dot checks: distance greater than 0, and the partly covered pixel lying between background and dot colour;
- the unmarked-pixel sweep over 558 by 708 with tolerance 2;
- the RATE outline tolerance of 3, and the MODE underline rows 546 and 547;
- the scaled picture tolerance of 6;
- the panel surface largest difference of at most 1;
- the copied controls limits of 32 for largest difference, a per-pixel distance above 2, and fewer than 1000 differing pixels.

Whatever namespace they live in, the helper bodies themselves need to keep computing the same distances and brightness, or these thresholds change meaning silently.

Beyond this file, the groove bar test, the knob painting test and the sketch pad test get the same rename. The knob test's include changes to `support/Pictures.h`. Tests using `mouseEvent`, `leftButton`, `closeOpenMenus` and `itemsOf` probably need a separate mouse or menu support header. I still need to check which header this file includes, and confirm that the test build's include paths reach the new `support/` directory. Any remaining `UiTest` reference elsewhere will fail to compile, which is the check I want.

No new test is needed. The existing tests are the specification, and they must pass unchanged in substance. A compile across all UI tests, followed by the paint, knob, sketch pad and groove bar suites passing, pins down that the move kept behaviour intact.